While a survey line is being recorded, the Close action is disabled, so the app behaves as if no job were open. That blocks creating new map windows and editing the planned-line ruler mid-line. The job should stay open and those tools should stay usable throughout recording.

Right now TMainForm::IsOpen() returns actFileClose->isEnabled(). That is fine until recording starts. Recording deliberately disables actFileClose, together with exit, survey start and calibrate. Every caller that asks whether a job is open then gets false in the middle of a line. The new-map action and the ruler's angle edit probably depend on IsOpen(), so they go dead exactly when they are needed.

I don't want to make recording keep Close enabled, since refusing to close while recording is intended. So I'm giving the form its own open_ flag. DoOpen() sets it at the point where map windows may be created, and FileClose() clears it next to the action toggles. IsOpen() then returns that flag. I should still check the other callers of IsOpen() to confirm none of them relied on the old meaning. The recording test should pin down that Close and the others stay disabled, and that actNewMap and edtRulerAngle stay enabled, during a line.